The player store code calls Linux system calls directly: open, fstat, flock, fallocate, pwrite, ftruncate, unlink, rename and stat, plus the raw stat fields. So it cannot build anywhere but Linux (and similar systems), even though the project already has a platform layer for paths. The store should build and run on other systems too. On Linux it must behave as it does today. That covers the writer lock, including its timed wait and its handling of a removed player folder. It also covers creating and zeroing image files, the atomic replacement of the database file, and the check that an image is present and large enough.

Today this file uses POSIX directly throughout. WriterLock::OpenFile opens the lock file with open and O_CLOEXEC, then fstats it. It builds a process-wide key from st_dev and st_ino through FileKey, and g_held uses that key. Acquire loops on flock, with LOCK_NB when a timeout is given. After locking, it fstats the file and retries if st_nlink has dropped to zero, which means the player was removed and a new lock file now sits at that name. ZeroImage punches a hole with fallocate and falls back to pwrite of zero blocks. Store::Create opens images, grows them with ftruncate, and unlinks stale files. It then renames the fresh database over the old one. CheckImage stats the image path and requires S_ISREG and a large enough size.

None of this builds outside Linux, and the neighbouring files have the same problem. The generation and attached-state code, the image copy code and the device pipe code are moving onto the platform layer at the same time. So I will route every call here through the descriptor helpers there: OpenDescriptor with an OpenFor mode, Describe filling a DescriptorInfo, LockDescriptor and UnlockDescriptor, PunchHole, WriteSomeAt, SetLength, RemoveFile, RenameOver and CloseDescriptor. I could keep the Linux code behind #ifdefs in this file. But that would scatter platform branches through store logic that the other files are also giving up. The wrappers keep that split in one place.

Some things should be described by meaning rather than by raw stat fields. The lock key becomes DescriptorInfo::identity, so FileKey goes away. The "file was unlinked" test becomes DescriptorInfo::removed rather than st_nlink == 0. The regular-file test becomes a comparison of kind with FileKind::Regular. Sizes move from off_t to uint64_t. So ZeroImage takes a uint64_t length and its early return becomes length == 0. The block arithmetic in openImage and finishImages casts to uint64_t before multiplying by kBlockSize. LockDescriptor(fd_, true, waitMs == 0) has to mean an exclusive lock that blocks only when no timeout was asked for, which matches the old flags.

Error reporting depends on errno. Acquire still checks for EINTR and EWOULDBLOCK after a failed lock. The Fail calls still pass errno, and OpenFile still maps ENOENT to KD5200_ERR_DIRECTORY. The wrappers have to leave a POSIX-style errno behind on every platform, and I still need to confirm that in the platform layer. Otherwise the timed wait either spins or reports the wrong error.

CheckImage changes shape. The platform layer gives a description of an open descriptor, not of a path, so I open the image and describe it. Opening is not free the way stat is. If the image name were a FIFO, a plain read open could hang, so I open with OpenFor::ReadNoWait, and a FileHandle closes the descriptor again. A failed open or Describe counts as damage, just as a failed stat did. OpenFile still ignores a failing Describe, as it ignored fstat before. The identity then probably falls back to a default value, which is worth a look.

Tests should pin down several things. A second writer with a nonzero wait must time out rather than block. A writer with wait zero must block until release. If the player folder is removed and recreated while a writer waits, the writer must lock the new file. Create must produce images of exactly blocks × kBlockSize bytes that read back as zeros. It must remove the image of a memory with zero blocks and replace an existing database. CheckImage must report damage for a missing image, a directory, a short file and a FIFO, and it must return promptly for the FIFO.